Two problems in the main window. First, the hidden Ctrl+Alt+E error-simulation shortcut does not fire, because its menu action is marked invisible and Qt ignores the shortcut of an invisible action. Second, the sound card panel's balance slider has no effect on Linux, where no system mixer takes our balance. The shortcut must work with a real key press, and moving the balance slider must update the sound settings and the device.

Today the window holds MenuSimuErreur through addAction, and the design test expects that action to be invisible. An invisible QAction loses its shortcut, so a real Ctrl+Alt+E press never reaches it. Only a direct trigger() works, which is all the existing HiddenErrorSimulationShortcut test exercises. My plan is to hide the item by keeping it out of every menu and to leave it visible. The design test then has to check two things: the action's associatedObjects is exactly the form, and isVisible() is true. A key-press test in the binding tests should cover the real shortcut path.

For balance, TrackBarBalance is not connected to anything. I want its valueChanged handler to write settings_.sound.balance and emit volumeChanged, following the same pattern the volume slider uses. When signals are blocked, the handler must skip both steps, so loadFromModel needs a blocker on the balance slider as well. setVolumePosition should also refresh the balance slider, unless the user is holding it down. The test should set the slider to 20 and then check that the balance is 20, that exactly one volumeChanged is emitted, and that LabelBalance still reads "Balance".